When the lactate analyser's memory is read, garbage records are shown as real measurements. This includes erased memory, where every byte is 0xFF, and records holding values no device can produce, such as a lactate of 6553.5, a temperature of 255 degrees, a status outside 1–7, or date bytes that are not a date. Erased memory should count as empty. Impossible records should appear as invalid records and never be taken as measurements.

Today DecodeScoutRecord reads ID, step length, flags, status, lactate, temperature and date straight from the bytes. The only check it makes is on the BCD date: an invalid date gets Now and DateValid reports it. A block of erased flash therefore decodes as a used record with nonsense fields. A corrupted record also passes through as a measurement with whatever status and value its bytes happen to hold.

My plan has two parts. First, I check the ScoutRecordSize bytes at the offset. If every one is 0xFF, I return the default record, date Now and DateValid true, so it is treated like an unused record with Status 0. Second, after decoding, I judge whether the record is possible. It must have a valid date, a status of at most 7, and a temperature of at most MaxScoutTemperature. If the status is a value state, the lactate must also pass IsPlausible for mgu_Lactate. A used record that fails any of these gets the status ScoutInvalidRecord. Status 0 stays 0, so empty records are untouched. Failed-measurement states such as 6 with a lactate of 0 remain as they are.

I still need to add ScoutInvalidRecord and MaxScoutTemperature to the header. I also need to confirm that ScoutStatusText names the new state. Tests should pin the limit at 30.0 against 30.1, a temperature of 255, a status of 9, and a bad date. They should check that an all-0xFF image yields no tests, and that random bytes yield no implausible values.